The GUI tests wait on windows, timers and child processes with timeouts that differ from one test to the next. Some use Qt's defaults and some use 5 or 10 seconds. On a slow or loaded machine these waits expire early and the tests fail spuriously. Every wait should use one shared, generous hang bound.

In the screenshot test, the splash wait polls until `SplashTickCount()` reaches 25, with a hard-coded 5000 ms ceiling. The sibling tests have the same problem. Some `qWaitFor` and `qWaitForWindowActive` calls take Qt's default timeout. Others hard-code 5000 or 10000. The run helper sends Ctrl+C after 500 ticks of 20 ms. None of these numbers is meant to say how fast the code should be. Each is only a guard against a hang, so a busy runner hitting one of them tells us nothing.

I want all these waits to use a single `kau::testing::kHangMilliseconds` from a shared support header. Tuning each number one by one would just leave new arbitrary limits. Everywhere else the swap is plain. The tick-counted Ctrl+C in the run helper needs the bound divided by its 20 ms period, and the helper's comment has to change to match. The one place that still needs a look is the 9000 ms `EXPECT_LT` on the calculator tool button. It measures whether the click blocks the UI, not a hang, so it keeps its own limit.